The data-set loaders and savers no longer take a file path or consult a global copier-header flag. They now work on a ROM image held in memory, and that image carries its own header setting. The load benchmarks still write a synthetic ROM to a temporary folder, set the global flag, and pass paths around, so they no longer fit the new interface.

The benchmarks should run against an in-memory image built once per run. Each load must be compared with a lower bound that does the same kind of work, with no file I/O inside either loop. The save-with-reload and brush-edit benchmarks must keep working against the image.

Today `SyntheticRom` owns a `TempDir`, builds the ROM, sets `romState.hasCopierHeader = true`, and writes a headered `bench.smc` into that folder. Every `DataSetLoad` holds a `std::function` taking a path. `loadSet` and `loadEverySet` hand that path to each set's `load`. `loadLowerBound` opens a `RomFile` on each iteration, calls `readExact` for each listed area, closes the file, and memcpys the decoded pixel bytes. `BM_MonsterSaveWithReload` copies the file into a fresh temp dir and saves and reloads through that copy. `BM_BrushEditLarge16` loads from the shared path.

`MonsterSet`, `PortraitSet` and `CharacterSpriteSet` now load from and save to an image object whose header flag travels with it, and the global flag is gone. This file has to follow or it will not build.

There is a second reason beyond compiling. With paths, every iteration of both the load and its lower bound paid for opening and reading the file. That cost is shared, so measuring it once, separately, says more. I will build the image once in `SyntheticRom` with `rom.image(true)`, which makes the header choice explicit instead of hidden in global state. The header comment will note that file reading is measured once for all sets in `bench_open_rom`; I still need to check that such a benchmark exists and covers that.

I could keep writing a temp file and read it into an image in each iteration. That would leave file I/O in every measurement, which is the thing I want out.

For the lower bound to stay a fair floor, it must do what a loader now does at minimum. That means calling `readExact` on the image for the same areas, at the same offsets, into the buffer sized to the largest area, then the same memcpy. The `RomFile` open and close leave the loop. I should check that the image's `readExact` accounts for the copier header the way `RomFile` did, so the offsets in `areasRead` still mean the same bytes.

The save benchmark needs care. The old code worked on a copied file so it never disturbed the shared ROM. Now it should copy the image by value, `RomImage rom = syntheticRom().image`, and save into that copy. Binding a reference there would let `saveToRom` mutate the image that every other benchmark reads, and the results would then depend on run order. The brush benchmark only loads, so passing the shared image directly is fine.

Other needed changes are small. The include of `rom_file.h` and `rom_state.h` gives way to `rom_image.h`, and `temp_dir.h` goes. `std::filesystem::copy_file` is no longer used, so I should see whether any remaining `<filesystem>` include is still needed. The lambdas in `dataSets()` change their parameter to the image. `monsterPixelBytes(syntheticRom().monsters)` keeps working because `monsters` stays a member. Comments that speak of a path or a written file need updating too.

There are no unit tests for this file. The checks are that every benchmark runs without hitting its `SkipWithError` branch, and that each lower bound stays under its matching load. Those two facts together would show the image carries the header correctly and that save-then-reload still round-trips.